The SMC key names are spelled out as raw string literals throughout the codebase: "F0Ac", "F0Mn", "F0Mx", "F0Tg", "FNum", "MSLD" and the list of processor temperature keys. They appear in the simulator's machine setup, its thermal model, the fan reader, the status tool and the service. Each copy can drift from the others, and a typo only shows up at runtime. The simulator's two MacBook Pro setups also repeat the same five lines that configure fan 0. The goal is for every component to take these key names from one shared place, with no change in behaviour.

This file builds the simulated SMC for two machines. montarMacBookPro13_1 loads a catalogue and adds TC0D if it is missing. It then sets FNum to 1, sets F0Mn, F0Ac and F0Tg to 1200 and F0Mx to 6000, writes 45 to every processor temperature key, and sets MSLD to 0. montarMacBookPro16_1 creates those keys by hand with their types, either "flt " or "ui8 ", and then sets the same fan values except that the maximum is 5400. The file defines its own temperaturasDoProcessador array, and the thermal model, the fan reader and the status printer each carry an identical literal copy.

The need is a single source for key names. The other components are moving to a shared smc/chaves.h header. That header provides CHAVES_TEMPERATURA_DO_PROCESSADOR as a brace-list macro, CHAVE_NUMERO_DE_FANS, CHAVE_TAMPA, and chave_do_fan(index, quantity) returning a chave_smc with a .nome. This file should use those too. Otherwise the simulator would be the one place still hardcoding names the real reader looks up. I'll keep temperaturasDoProcessador as a local constexpr array, but initialise it from the macro so its element order stays the same.

The fan setup is a good place to factor out a helper. Both machines set the minimum, current and target speeds to 1200 and differ only in the maximum. A small definirUmFan(e, maximo) with a local minimoDeFabrica of 1200 captures that "one fan at its factory minimum" state. I won't give it a parameter for the fan count or index: both machines have exactly one fan, and adding one would only be speculation. For the 16,1 model, the creation calls with their types stay explicit. The only difference there is that the names now come from chave_do_fan, CHAVE_NUMERO_DE_FANS and CHAVE_TAMPA, because the types belong to that machine and not to the helper.

There are two edge cases. First, for 13,1 the helper also sets FNum, so its order relative to the TC0D creation and the temperature writes doesn't matter. Second, for 16,1 the keys must still be created before definirUmFan writes to them, and they are. The TC0D literal in the catalogue patch-up can stay, since it names one specific missing key and is not the list. I do need chave_do_fan(0, …).nome to yield exactly "F0Ac", "F0Mn", "F0Mx" and "F0Tg", and CHAVE_TAMPA to be "MSLD". That needs checking in the header.

Tests should pin the resulting state down. After building each model, FNum should be 1. The minimum, current and target speeds should be 1200. The maximum should be 6000 for 13,1 and 5400 for 16,1. All five processor temperatures should read 45, and the lid should read 0. On 16,1 the fan keys should still be "flt " with the expected writability. A status printout from the tool, or a fan reading through the service, should report the same numbers as before.